When a terminal concludes a sale and gives the change as a credit voucher ("Troco em Contra Vale"), the back office does nothing with that voucher once the sale is uploaded. The customer holds a printed code, but the back office cannot find a voucher by that code. The next sale therefore cannot be paid with it. The back office should keep that voucher from the moment the sale arrives, at its value and status, and find it by the printed code. The voucher must survive a restart. The fiscal copy of the same sale, or a retried upload, must not create a second voucher. A later sale that pays with the voucher must mark it spent, and it must stay spent after another restart.

Today the return store's handler for uploaded sales only looks at the sale's "pagamento" array. It marks any voucher named by a "vale" payment as spent, status "U". Vouchers otherwise come only from the sample returns and the sample vales_credito file. A sale's "valeCredito" object, which carries the change voucher's "codigooff", value, status and origin, is ignored. So the voucher route has nothing to answer for that code, and the terminal's "Vale Crédito" check cannot accept it.

The fix belongs where the sale already arrives. I'll widen that handler, which already takes the whole sale, and rename it from spendVouchers to takeSale, since it now adds as well as spends. Under the same lock it reads "valeCredito" when it is an object and trims the blanks from the code. It pushes a voucher only when the code is not empty and no existing voucher already has that code as its "chave". The new voucher gets the next id from lastVoucher. Its "numero" is the code parsed as a whole number, or the id when the code does not parse. Its "valor" is the voucher's value and its "chave" is the code. Its status is the one sent, or "P" when that is empty. The existing spending loop over "pagamento" stays as it is after this step.

I'll key the voucher on the code rather than on the sale's hibrido_id. That's because the fiscal copy of a sale (convertida, modeloDocumento 2) repeats the same valeCredito and arrives as another upload. A retry does the same. Matching on the code makes both cases land on the same voucher. It also means the route that finds a voucher by code needs nothing new. The stored object keeps "chave" internally. The test checks that the route's answer does not carry "chave", which probably means the route already leaves that field out.

For edge cases, a missing or non-object "valeCredito" and a blank code should add nothing. A code that is not numeric still needs a "numero", hence the fallback to the id. Persistence should come from whatever already saves the voucher list. The restart test will show whether that holds. The header comment describing the store has to mention the new source of vouchers.

In the back-office restart test I'll upload a sale with a debit payment of 10 on a total of 5.29 and a valeCredito of 4.71. Then I'll upload its fiscal copy. I'll assert that the voucher route returns value 4.71 and status "P" with no "chave". I'll also check, under the store mutex, that exactly one voucher carries that code. After a restart, the same code must map to the same id. Then I'll upload a sale paying with "vale" and that vale_id, restart again, and assert the status is "U".

A terminal-side test should pin down the full flow as a user sees it. The change voucher is sent with the queue. LancarValeCredito then accepts it and offers "Registrar Vale" at R$ 4,71. After that paying sale is sent, the same code is refused with "Vale Credito Ja UTILIZADO".